Earlier versions of the program stored 0 when a customer's processing charge box was left empty. Their order screen took that 0 as "no charge of her own", whether the customer was picked from the list or typed in. Now an empty box is stored empty, and a stored 0 counts as a real charge. Existing databases still hold those old zeros, so those customers would suddenly get a zero charge instead of the default. On the first start, a database made by an earlier version should have such zeros emptied once, including zeros in restored old backups. Zeros entered after that start, and all other charges, must stay.

Today a customer's processing charge holds whatever earlier versions wrote. For a box left empty, that was "0", or a variant such as "0.00" or, from French input, "0,00". The order screen of that time mostly read that zero as "no charge of her own". The current code keeps an empty box empty and honours a stored 0. So an old database reads wrongly: a customer who never had a charge now gets 0 instead of the default. Nothing in a row can tell an old zero from a new one. The fix therefore can't be a structural check like the existing hasColumn-style steps such as addCompoundMarks or addLineAmountsIndex. It has to be recorded as having run.

I'll use PRAGMA user_version as that record. A CurrentVersion of 1 goes in the header, and emptyZeroCustomerCharges is step 1. If the mark is already at least ZeroChargesEmptied, the step does nothing. Otherwise it finds every customer whose charge reads as zero, empties those charges and sets the mark, all inside one db::Transaction. A failure part-way then leaves both the charges and the mark untouched, and the next start simply tries again. createDatabase also sets the mark to CurrentVersion inside its own transaction, so a new database never runs the step. A static_assert keeps ZeroChargesEmptied within CurrentVersion. PRAGMA takes no bound parameter, but the number comes only from our own constants, so building the statement with std::to_string is fine.

The subtle part is deciding what "reads as zero" means. Empty or whitespace-only text is no amount at all and must not count. A value goes through storedNumber first, then falls back to basic::tryCDbl with French rules, so that "0,00" matches. "0,50" parses to 0.5 under French rules and is left alone. Garbage like "none" parses to nothing and is also left alone, as is "0.5". Padded " 0 " and "0.0000" do count. I collect the customer ids first and update afterwards, rather than writing while the result set is still open.

This step still needs to be wired into the start-up sequence in prepareDatabase, next to the other steps. A restored backup keeps its own user_version, so a backup from an earlier version gets fixed on the next start while a current backup keeps its typed zeros. The restore itself should change nothing. Its checks must accept an old, unmarked file, and I still need to look at whether they do.

In this schema test file I'll add small helpers: userVersion, chargeOf, and restart, which runs reloadDatabaseSettings and then prepareDatabase. The first test checks that a freshly created database is marked at least 1. It then stores a table of cases, sets the mark back to 0 and restarts. It expects each zero form to be emptied and every other value kept, and the mark raised. After that, it types a 0 for one customer, closes, hashes the file, restarts and expects the 0 kept, the mark unchanged and the file hash identical. That shows later starts write nothing.

The second test pins down atomicity. It sets the mark to 0 and adds a trigger that aborts the update of the third customer. It expects restart to throw db::DbError, the mark still 0 and every charge still "0". It then drops the trigger, restarts, and expects everything emptied and the mark raised. I need CustomerFixture.h for addCustomer and exec, and <string> for the std::string comparisons. Separate tests for backup restore and for the order screen cover those routes.